Several test and benchmark files each carry their own helper for a temporary data root holding a copy of the default Kov_Data. Some copy it recursively, others copy only top-level files, some use fixed temp names, and the benchmarks find the defaults through /proc/self/exe. We want one shared helper that every suite uses, so the tests behave the same way and are easier to maintain.

The housing mechanical run test defines a DataRoot class in an anonymous namespace. It makes a mkdtemp folder under the system temp path, copies RAVELO_DEFAULT_KOV_DATA recursively into Kov_Data, and removes the folder in its destructor. That is why the file includes stdlib.h. The golden test and the electrical run test hold near-identical copies that differ only in the temp prefix. The chain test and the benchmarks build their own data folders another way: fixed names under the temp path or a QTemporaryDir, and only top-level regular files copied. The tables helper has a separate TempDir. The duplication is the problem, and the copies have already drifted apart.

I'll put DataRoot and a plain temporary folder in one shared support header under ravelo::test. The default constructor copies RAVELO_DEFAULT_KOV_DATA. An overload takes a source path, plus a helper that finds this build's data for the benchmarks. In this file I delete the local class and stdlib.h and include the shared header. The file already has using namespace ravelo::test, so DataRoot still resolves and the tests stay as they are. The golden test needs a using-declaration. TempDir becomes an alias for the shared temporary folder. The chain test used to fall back to empty masters when the defaults were missing. I need to check how the shared DataRoot treats a missing source. The existing runs on the data module should keep passing unchanged with the shared root.